The tests that check log output each capture it their own way. Some wrap a capture object and reach into a member pointer to search the text. One test swaps the log file by hand and has to remember to put the old one back. That duplication makes the tests noisy and easy to get wrong: a forgotten restore leaks captured output into later tests. I want one shared way for any test to capture the log for its own scope and search or read the text, with the previous log state always restored afterwards.

Right now the setup-command tests each open with a `driverstest::CapturedLog captured;` and then query it through `captured.log->Has(...)`. The Android setup fixture keeps the same object as a member and reads `captured.log->Text()`. The kill-instances test does the same. The install-filter runner test does something different again. It builds a `std::make_shared<driverstest::LogCapture>()`, installs it with `xlog::SetFile`, keeps the returned previous file and puts it back by hand after the call. Two helpers doing nearly the same thing, plus one manual swap, is what I want to collapse.

The plan is to give every test a single scoped capture, `testsupport::LogCapture`. It takes over the log on construction, restores whatever was there on destruction, and exposes `Text()` directly, with no pointer indirection. Substring checks go through a free function, `driverstest::Has(log, "...")`, rather than a member. I would rather not add a `Has` member to the shared type, because the substring helper is a test-side convenience for the driver tests. I also don't want to keep `CapturedLog` as a thin wrapper around the new type: that would leave two names for one concept and keep the `->` access in every assertion. The manual `SetFile`/restore pair in the install-filter test is exactly the pattern a scoped object removes. If the call under test threw, the restore would be skipped.

The edge cases are all in how the existing tests use the capture. In the remove-filter test a second capture, `quiet`, is opened while the first is still alive. It then asserts that "Filter removed" is absent. So nesting has to work: the inner capture must start empty and take over from the outer one. On destruction it must hand the log back to the outer capture, not to the original file. The no-root test reuses one capture across two `cmdSetup` calls and expects text from both, so the capture accumulates and is never cleared implicitly. The phone-only test asserts that "Unplug" is missing, which again needs a capture that starts empty. The install-filter test notes that plain output reaches the log file too. Its expected `Text()` is just the raw argument lines and "oops", with no level prefixes. So the new capture has to hook the same sink `xlog::SetFile` feeds. I still need to check what `CapturedLog` hooked, since it probably routed through the same file.

Everything else has to move in step. That means the Android setup fixture member, the kill-instances body with its `<< log.Text()` diagnostic, and the install-filter runner test. Probably other test files use `CapturedLog` or the old `LogCapture` too, and I need to search for them. Once nothing references the old helpers, they can go, along with whatever header declares them. The build files for the test targets may also need the shared support library linked in where it isn't already.

The assertions themselves should not change at all. The strings stay the same, including `[ERROR] Android setup: android: accessory failed`, `install-filter install failed: not a whole-device USB ID` and `Administrator rights needed: asking Windows (UAC)...`. Only the way they are looked up changes. That keeps this a pure refactor of test plumbing. If any test's result flips, the new capture is behaving differently, not the code under test.

For the helper itself, tests should pin down a few things. The text starts empty, as `NothingConnectedReturnsAtOnce` already relies on with `EXPECT_EQ(log.Text(), "")`. Output written while the capture lives appears in `Text()`. A nested capture sees only its own span and gives the log back to the outer one. After the last capture ends, the log no longer writes into it.